The station list menu entry (Ctrl+L) opens nothing. It only shows a help message saying that the list of stations is not yet available in this version. There is also no menu command to create a new rain gauge. Users need the rain-gauge list to open from that menu entry. They also need a "Nouveau pluviomètre" command in the file menu that opens an empty station record. Without these, stations cannot be browsed or created from the main window.

Right now MainWindow::openStationList just calls showMessage with MessageKind::Aide and a "not yet available" text. That placeholder can now go. The list screen ListePluviometres and the record screen FichePluviometre exist, so openStationList should simply call openScreen with a new ListePluviometres. That keeps the existing action, its object name MnuListeStations and its Ctrl+L shortcut.

For the new-station action, the plain approach is to open a bare FichePluviometre. The catch is that a record opened that way has no link back to an already open list, so a station saved there would not show up in the list. So when a ListePluviometres is among screens(), I route the command through its openRecord with an empty code, which opens an empty record. Only when no list is open do I open a standalone record. The action gets the object name MnuNouveauPluviometre so tests and lookups can find it.

A test should check three things:
- triggering the list action opens a ListePluviometres screen instead of showing the message;
- with no list open, the new-station action opens a FichePluviometre;
- with a list open, the new record goes through that list.